The option adapter's guard-code test puts the adapter in the logged-in and disconnected states by writing its login field directly. Login and connection state now belong to the sink's status, which the session callbacks change, so the test must reach these states that way too to stay meaningful.

Today the EachStateGivesTheGuardCodes case sets api->m_nLoginStatus to 1 for LoggedIn. For Disconnected it sets the field to 1 and then 0, copying what the disconnect answer used to do. But CJZ_TradeApi::Refusal and Send now read m_sink.Status().LoggedIn(), not that field. A raw write would probably no longer reach the guard, so the LoggedIn row would wrongly refuse with kNotLoggedIn.

I could have the status read the old field instead. That would keep two writers of one fact, which is the thing being removed. So the test goes through GetSink().Status(). It calls SetLoggedIn(api, true) for LoggedIn. For Disconnected it logs in and then calls SetDisconnected(api), which is what the disconnect answer does now. The setters take the owner, probably so they can keep the public fields in step, since the shared sink test still reads m_nConnectStatus and m_nLoginStatus. The Created and Released rows keep their current setup. The test should still pin down that each state gives its own guard code.